CodecEngine still records whether the last file pass opened its output, and the class still has a public accessor that reports it. This is dead state that no longer earns its keep. It should go, so the engine only tracks the failure details callers actually use.

Right now runFiles resets outputOpened_ to false at the start of every pass. Once the output has been opened "wb" and the matching error return has been skipped, it sets the flag to true. The header exposes the value through outputOpened(), documented as telling whether the pass created or emptied the output. I'm removing the flag, its accessor and both assignments. The open order stays as it is: input first, so a missing input does not empty the output. The resets of systemError_ and inputFailed_ stay too.

Before I delete the accessor I still need to check the rest of the project for callers of outputOpened(). Any caller that decides whether to remove or restore a half-written output file would otherwise stop compiling. It probably needs another way to get that fact, such as inferring it from the error code, since kErrOpenFormatFile and kErrOpenNomFile are only returned before the output counts as opened. Tests should still confirm that a missing input leaves an existing output untouched. They should also confirm that open failures return the same codes as before.